On a Wayland session, Tivvet cannot keep its window on top of other windows, because Wayland offers no such request. Where XWayland is available, it should run there by default. A user who names a platform, through the environment or with -platform on the command line, should keep that choice. The user should also be told once at start that on Wayland the window cannot stay on top.

A second start should bring the running window forward. Today a Wayland compositor may leave that window behind others. When it cannot be brought forward, the message should say so honestly.

At present main answers --help and --version in a throwaway QCoreApplication, then opens the window system wherever Qt chooses. On a Wayland session that is the wayland plugin, which has no way to keep a window on top, so the always-on-top feature quietly does nothing. A second start calls askRunningToRestore(), which sends a bare D-Bus "Restore". The running instance connects restoreRequested to mnuTrayRestore_Click, which restores the window and marks the alert seen. Nothing carries the focus permission that a Wayland compositor requires, so the raised window may stay behind others. The second start still prints "its window is brought back" regardless.

For the platform, I want answerCommandLine to return the -platform value it already parses. Then a WindowSystem::platformToRunOn(usersEnvironment, argument) can decide before QApplication exists, and main sets QT_QPA_PLATFORM only when it returns something. Deciding in the environment is the only point early enough, since the plugin is fixed once QApplication is constructed. The rule is to return "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and the user has named no platform, neither in QT_QPA_PLATFORM nor on the command line. Otherwise it returns nothing and Qt chooses. The cases that matter are Wayland without X (left alone, since forcing xcb would fail), plain X11 (nothing to change), and an explicit wayland choice from either source (respected). These map directly onto table rows for a test of platformToRunOn. Once the window system is up, if it is still Wayland I warn that keeping the window on top does not work there but does through XWayland.

For the second start, I read the activation token from the environment through WindowSystem::activationToken and pass it as a string argument to the D-Bus Restore. SingleInstance::Restore takes it and emits it as a QByteArray. askRunningToRestore needs the new parameter. The message printed afterwards changes: with no token on Wayland it can only say the running instance was asked to show its window, and otherwise the existing wording stands. Both texts go through translate, so they match the rest of the translated output.

In the window, both entry points move to a new restoreAsked(token): the notifier's showRequested and SingleInstance's restoreRequested. mnuTrayRestore_Click becomes restoreAsked with an empty token. restore() and restoreAsked share one comeBack(activate, token). On Wayland a visible but inactive window cannot be re-activated and minimise is not reported, so comeBack hides the window, keeping its place, and shows it as a new one. The tray-hide path reuses the same hideKeepingPlace helper. The signals' signatures change, so the test's showRequested emit needs an argument.

A test should pin down the platform choice table above. The existing single-instance tests need to keep passing with the extra D-Bus argument. The "second start" test action through mnuTrayRestore_Click should still restore the window and mark the alert seen.